The source tree lumps everything under "app", with table logic and editor code in odd folders ("rows", "history"). The code should be split into directories named for what each part does. Every include path, including those in the game screen, must point to the new locations.

Today the game screen, game/fang, pulls all its widget wrappers from "app": Accessibility, Colors, Palette, CommandButton, Fonts, HScrollBar, Label, PictureBox and Shape. Right now "app" mixes VB-style control shims with platform glue and table logic. Other units have the same problem. MODUL1 and ColumnRules are table code, Form2 is the editor, and Recording sits under "history". I am reorganizing by responsibility. The control shims go into "compat", platform-facing pieces like Accessibility and Platform go into "platform", and table code goes into "table". Form2 goes into "editor" and Recording into "record".

For this file the edit is only its include list. Accessibility moves to platform, and the other eight move to compat. Header names stay the same, so no code in the file changes. Every other consumer also has to switch, including KOVLABEL, Form1 and the test sources. I still need to check that the build system's source lists and include directories match the new folders. The test is simply that the whole project and its test suite build and run unchanged.